Settings and text-form values are read as numbers in several ways across the code: string streams with a private helper, sscanf, and strtol. Each follows slightly different rules. I want a single shared number reader that keeps the rules panel files already depend on. Leading blanks are skipped, reading stops where the number ends, text with no number is reported rather than read as 0, and a number beyond the type's range counts as that type's limit. Saved files must keep loading exactly as they do now.

Today `parse<T>` builds an `istringstream` and calls `of::priv::extractNumber`. That helper runs `in >> value`. On failure, a stored zero means "no number" and a stored limit means "too large", in which case it clears the failbit and keeps the limit. `parse<ofVec3f>` reads three numbers from one stream. Between numbers it skips blanks with `std::ws`, requires `','` through `peek`, and consumes it with `ignore`. Since `extractNumber` is leaving the utils header, this file needs a new way to read its numbers.

I'll use `ofReadLeadingNumber<T>` from `ofNumberText.h`. Its `found()`, `value` and `end` keep the same contract: a leading number as extraction reads it, with an out-of-range number giving the limit. Because it reports where the number stopped, the vector parser no longer needs a stream. It can walk a `string_view`, dropping `number.end` characters after each component. Before each comma I trim the same blank characters that `std::ws` skips. Taking `std::min` with `size()` covers a string that is all blanks, where `find_first_not_of` returns npos; that is why `<algorithm>` is needed. `starts_with` needs C++20, which the build probably already uses, but that needs a look.

Text after the third number is still ignored, because the loop simply ends. Tests should pin down that "1,2,3" and " 1 , 2 ,3" parse. "1 2 3", "1,,3" and "abc" should give nothing. "12abc" should read as 12 for an int, and a huge value should give the type's limit for int and for float.